When a recordset opens by a keyed lookup, the values of the first row found are kept so the first read needs no second fetch. That kept copy should carry the database's change count from the moment of the lookup. It should not take a count read later, while the found rows are being handed out. Otherwise a change made in between could leave stale values looking current. The helper that hands out the rows should also stop needing the database itself.

Today `takeFound` takes the `Database&` only to call `db.changeCount()` each time it keeps a row's values in `cachedRow_`. That count is read as the rows are taken, after the `take` callback has run for that row. The values in `found_`, though, belong to the moment `findRows` returned. The stamp in `cachedChanges_` should describe when the values were fetched, not when they were handed over. If anything moved the count between the lookup and the stamping, the prefilled row would probably pass as fresh when it is not. So I am having the caller pass the count it knows belongs to the lookup. In `openPlanned` that is `plan.changes`, which the `Stale` check right after `findRows` has just confirmed equals the database's count. In `run` it is `db.changeCount()`, read as the argument is evaluated, before any row is taken. Passing a value instead of the database also makes the helper's contract plain, and the header comment will say that the kept values stand only while the count is still the given one.

The declaration in the header changes to match. Both call sites are covered, but other callers may exist and still need a look. `keepFirst` and the early false return when no index served stay as they are. A test should open a keyed recordset and read the first row with nothing changed, expecting the prefilled values to be used. It should then change the table between open and read and check that the row is read again rather than served from the kept copy.